Today every render request goes to the drawing thread and its reply comes back through a queued delivery, even a tiny text. For a cheap element, that round trip costs more than the drawing itself. Cheap elements should be drawn and answered at once. Replies must still go out in request order, and only one thread at a time may use the renderer and write the side file.

Right now RenderDrawer::draw runs ElementRenderer::prepare and returns false when there is no reply. In every other case it queues the job to m_drawingContext and returns true. The reply arrives later through deliver, which runs on the window's thread. A small text makes two thread hops for almost no work. I want to draw it in place when ElementRenderer::isCheap says so. That is only allowed when the drawing thread holds nothing, or the renderer would be shared and a later request could answer before an earlier one. So I count requests handed over in m_handed. I raise it before queuing and lower it in deliver, which runs on this thread. A zero count then means the thread is idle and has given back everything it drew. I do not check the thread's queue instead, because deliveries still in flight would be missed.

A bool return can no longer carry three results: no reply, drawn now with the reply through a pointer, or handed over. RenderConnection has to switch on all three. The connection should not set m_drawing for a request drawn in place. A test should mix cheap and costly elements and check that replies stay in order.